While a photo is being saved, the window freezes. Each save step (composing, converting, encoding, writing) runs inside the frame loop, and an encoder can take seconds. The window should keep drawing and responding during a save, and cancelling should not hang. Separately, after a resize the UI scale is not refitted to the new window size.

Today the frame loop in RunFrameLoop calls engine.SaveImage(false) directly whenever SaveStepDue(engine.saveRequest, frameCounter) holds. The whole step runs on the GUI thread under saveLock_, so no frame is drawn until it ends. CancelSave takes the same lock, so cancelling also blocks behind a long encode. I am handing the frame loop's part to PhotoEngine::AdvanceSaveOnFrame. It starts the due step on a save thread and skips it while the previous step is still running. If no thread can be had, it runs the step inline. CancelSave then only sets a cancel flag and abandons the save if the lock is free. Otherwise the running step sees the flag when it finishes and abandons the save before anything more is written.

Edits must hold off while a save is confirmed, because the step reads the result on its own thread. The test harness's DrawAsFrameLoop has to call the same entry point. Tests should check that the progress dialog stays open and frames keep coming during a step, and that a cancel made mid-step writes nothing. I also call FitUiScaleToWindow after events, so a resize since the last frame gets a fitting scale.